The simulated HID coupler does not handle the sub-module upgrade notices a host sends around a firmware download. Command 0x83 announces that an upgrade starts and 0x84 that it ends, and the simulator has no handler for either. A sub module whose boot loader has received a whole image also stays in its boot loader, even after the coupler reboots. The simulator should echo both notices the way the coupler does. When the end notice or a reboot arrives, every sub module that finished its upgrade should run its new firmware again. A module that is still waiting for an image stays in its boot loader.

The HID command table in the simulated coupler goes as far as 0x82 (readPage) for the address-based commands, then the SPDO and I/O blocks and 0xA5. Neither 0x83 nor 0x84 is in it. The reboot handler (0x04) only increments the reboot counter. Once a test calls enterBootLoader on a sub module, the module reports the boot-loader type until a test takes it out by some other means. That leaves the flashing tools no realistic end to a sub-module upgrade to test against.

The real behaviour has three parts. Both notices are answered with the command echoed and no payload, so the reply frame is five bytes long, and any payload bytes are ignored. The start notice changes nothing. The end notice and a reboot both let each sub module whose boot-loader program reports finished() leave the boot loader. After that the module reports its own type again, its slot appears in a 0x10 search with that type, and its registers are its own again. A module whose program is not finished keeps running its boot loader, because it is still waiting for an image.

I put the "leave if finished" decision on the sub module itself, as leaveFinishedBootLoader, and call it from one helper that walks positions 1 to kMaxSubModules. Both the 0x84 handler and reboot then share exactly the same logic. The other choice is to let each handler check inBootLoader and the program state itself, but that duplicates knowledge the sub module already owns. SubModule probably needs that method added, along with a way to restore the saved identity. I still need to check how enterBootLoader stores the original identity and what it does to the registers, so that leaving restores both.

For the tests I need a boot-loader program whose finished() result I control. A small ScriptedProgram will do it: its writeRegisters and readRegisters succeed, reads return zeros, and finished() returns a constructor flag. The fixture's coupler has no boot hook. For it I check three things. First, 0x83 and 0x84 each produce a reply whose checksum holds, whose frame equals hidFrame(command, {}), and whose length byte is 5. Second, these replies leave an idle sub at type 0x4017. Third, a boot loader entered without a hook is not finished, so after 0x84 it is still in the boot loader and still reports kBootLoaderType.

A separate test builds a SimRack with three subs and a boot hook that reports position 2 as unfinished. After all three enter the boot loader, 0x83 must leave position 1 in the boot loader. After 0x84, positions 1 and 3 are out and position 2 is not. Position 1 reports 0x4017 again, both directly and in the 0x10 slot reply, and subRegister(1, 0) must be non-negative. To test reboot, I remove sub 2, add it back, install a hook that always reports finished, re-enter the boot loader, and send a raw reboot report. Then I check that sub 2 has left the boot loader. This covers the shared path without relying on 0x84.

Edge cases: the helper skips empty positions, and subs that are not in the boot loader must not change, which the fixture test covers. The test file needs the algorithm header for std::fill_n. I leave the reboot counter behaviour as it is, and the existing reboot test still expects a count of 1.